The startup and undo tests build a fresh editor harness and main window for every test and row. That makes them slow and gives no check that the editor starts cleanly a second time. The tests should instead share one window and start it again over a new game for each case, the way a fresh program start would.

Right now `reset` in the harness does two jobs inline. It clears the recorded dialogs, and it rebuilds from scratch when there is no window or the program has ended. Otherwise it hides every other top-level widget, clears `EquipmentChanged`, rewrites the game and configuration, and calls `window->start()`. The startup tests cannot reuse that. They need to write their own configuration, or delete `ext.idx`, between the game reset (now in their `init`) and the start, so they call `start()` on a new harness each time. I'll pull the "start again on the existing window" part out into a separate `restart()`. It clears the dialogs, falls back to `start()` when the window is missing or has ended, and otherwise hides the other top-level windows and reruns `window->start()`.

`reset` then keeps only its own work: clear the changed flag when a window exists, reset the game, write the configuration, then restart and open the data folder. There is one edge case. The old path reset the window pointer before starting again. Now `start()` itself has to cope with a window that already exists, and that still needs a look.

The game's reset also has to build the program folder again, since it deletes everything. The header comment needs to say that, and `units_` starting at -1 marks that there is no game yet.

Tests should check that a restarted window shows the setup dialog or the main window according to the configuration, just as a first start does.